Sessions that the library opens on the database can wait indefinitely on locks and on long statements, and the database may JIT-compile the library's short queries. Every session the library prepares, including a host-provided one, should wait only a bounded time and run its statements uncompiled, so a stuck lock or a runaway query fails instead of hanging the application.

Today, when a query runs on an unconnected own connection, it connects and prepares the session. The test checks the session user, pkg_vorta.get_empresa() and DateStyle "ISO, DMY". Nothing sets lock_timeout, statement_timeout or jit, so the session keeps whatever the server or role defaults are. That can mean unlimited waits and JIT work on small statements. The fix belongs in the same session preparation that already sets DateStyle, so every path that prepares a session picks it up. That covers the host's connection that DBSync consumes, and it beats relying on role or database defaults that we don't control.

The tests should pin exact values as the server reports them: lock_timeout "15s", statement_timeout "2min", jit "off" on our own connection, and lock_timeout and jit on the host's session in the library-lifetime test. The timeouts need to be long enough that normal work is unaffected. The statement_timeout on the host session probably deserves a separate look, since the host's other work runs on it too.